When the soak run finds vault items missing at the end, it lists only their ids. Nobody can tell whether an item never reached the store or was deleted during the walk, or when that happened. The report should say which of the two it was, and for a deleted item when it was deleted, so the failure can be traced to what the walk did.

Right now `missingItems` loads every vault item from the `SqlCipherDatabaseService`, deleted ones included. It builds a `QSet` of the ids whose `deleted` flag is clear and reports each expected id that is not in that set. So an item that was soft-deleted and an item that is absent from the store look the same in the report, and the deleted row's data is thrown away. I plan to keep the whole `VaultItem` in a `QHash` keyed by id and look each expected id up once. If the id is absent, the entry says "not in the store". If it is present but `deleted`, the entry gives its `updatedAt` as a UTC ISO timestamp with milliseconds. I take that field to be the deletion time in ms since epoch, but that needs a check.

The walk log now stamps each event with UTC wall time, so the two can be matched. The deletion time is in UTC for the same reason. Items that are present and not deleted are still not reported. If the store holds duplicate ids, `insert` keeps the last one, which is probably fine. Callers that match these strings exactly would need a look. A test should cover both suffixes and the time format.